When `plint --version` or `plint --help` cannot write its answer, because the disk is full or the pipe is closed, it still exits with status 0. A script that reads the version then takes empty or truncated output as valid. A failed write should be reported on stderr and give a nonzero exit status that is distinct from a usage error.

Right now answerArguments prints the help text or the version line through tell() to stdout and returns Answer::Done unconditionally, and main maps Done to exit 0. stdout is buffered, so a write failure often surfaces only at flush or exit, and nothing checks for it. So I need an explicit fflush(stdout) followed by a ferror(stdout) check before deciding the answer. If either fails, I print "plint: write error:" with strerror(errno) to stderr. errno is the best guess available here. It may be stale if the error flag was set by an earlier write rather than by the flush.

I don't want to reuse the usage-error path. That exits with 2, and a caller should be able to tell "bad arguments" apart from "couldn't write the answer". So I'll add an Answer::Unwritten value in the enum's header and have main return 1 for it, with Done still 0 and everything else still 2. A test should send --version and --help to a closed pipe or /dev/full and check for exit 1 plus the stderr message, and also confirm that normal output still exits 0.